Staging, unstaging and reverting only work on whole files today. Users want to pick individual hunks, as git does, with `add -p`, `reset -p` and `revert -p`. That way they can commit part of a file's changes, or throw part of them away, and keep the rest.

Today TWorkspace only offers whole-row operations. Stage, unstage and Revert take a span of rows, turn it into a Selection and hand it to the loader. The new patch modes need a way to act on part of one row. I'm adding thin workspace wrappers: StageLines, UnstageLines and RevertLines, each taking a row and a TLinePick. Each calls RequireLoaded and then goes to the loader. Stage and unstage save the index through IndexSaver with a progress object, the same way the whole-row paths probably do. Revert writes the working file instead, so it takes no progress. I'm also adding WholeOnly, which passes straight through to the loader's static check. It lets the command layer know when to ask about a file whole rather than hunk by hunk: binary, new, deleted and renamed files, per the help text.

After a partial stage the row must also appear as modified after staging. So the loader's CompareStagedWith is refactored so that a new StagedRows returns the companion row, instead of pushing it into Unstaged. That lets the file be re-evaluated at once. Tests should cover several cases. Staging one hunk should leave the file both staged and modified after staging. Reverting one hunk should keep the other working lines intact. Whole-only files should go through the whole-file path.